Decoding a received field list gets very slow when a peer sends many small elements out of ascending tag order. Each field is placed into the list one at a time, so the cost grows quadratically. Decoding should stay fast for any element order. The result must not change: fields in tag order, the last occurrence of a repeated tag kept, and a malformed message still keeping the fields read before the fault.

Today `MCNetFieldArray::Decode` reads each element into a local `MCNetField`, looks up its VR and name, fixes the length, and hands it to `Add`. Going by the cost I see, `Add` probably finds each field's place by tag and replaces an equal tag, so out-of-order input costs quadratic time. I also notice each field carries a 257-byte name buffer, which adds up across many fields. I'll turn that into a pointer to the static dictionary text, and the name copies become plain assignments. My plan is to read every element into a vector of `unique_ptr`, order them once with `std::stable_sort` on group then element, and take over only the last of each run of equal tags. The sort has to be stable, or I can't tell which duplicate came last. An unstable sort or a hash map would lose that.

The fault paths need care. A bad element should stop the reading but still keep what came before, returning false. On `bad_alloc` the list should stay empty. I'll reserve capacity before the release loop so the pushes cannot throw while I hold raw pointers. The test should send a tag, a lower tag, the first tag again, and a still lower tag. It should then check that there are three fields in ascending order and that the repeated tag holds its second value.